The event-table helpers that PluginCore uses sit in a top-level `events` namespace. They are implementation detail of the plugin layer, but they read like public API and could collide with other code. They should be scoped under the plugin layer's internal namespace so the public surface stays clean. Behaviour must not change.

PluginCore builds its two text tables, eventHandlers_ and subscriptionCounts_, with events::kTableBuckets. stop() clears the handler table with events::resetTable while holding tablesMutex_. The header names events::EventHandlerRecord, events::TypedEventHandler, events::TextTable and events::payloadToValue in the SharedHandler alias, the members, subscribe, and the dispatch template. All of these are private plumbing, so a bare `events` namespace is the wrong home for them. I'm moving them under plugin::internal, next to plugin::messages, which this file already uses through the `text` alias. This is a rename only. I'd rather spell out plugin::internal everywhere than add a namespace alias, because a hidden alias would make the internal status easy to miss.

The helpers' own declarations have to move into the new namespace too. I also need to search the project for any remaining `events::` users, since dispatch is a template and any leftover reference would fail to compile. Nothing should behave differently. Existing tests that subscribe, dispatch, and check the tables after stop should pass untouched, and the build itself is the real test.